The command-line renderer can only draw the modelled curves already stored in the sounding file. Users want it to compute a layered model's response at the sounding's times, draw that instead, and report the misfit. That way a fit can be checked without opening the studio.

Today RenderJob only prepares the sounding or the model. PrepareSounding reads the table, drops its source text and builds the figure with a note. Nothing computes a response. The run function also has nowhere to report a fit, so I need a second accessor next to Note(). It will be Misfit(), held in m_misfit and empty when no model drives the curves. The caller then prints it to stderr only when it is non-empty.

I am adding PrepareForward(input, error) and calling it from PrepareSounding while the source text still exists. That is before m_table.source is reset, because the system line is probably read from that text. The forward system, the model file and the apply step can each fail, and each failure should return an error. The figure is built after the forward step, so it shows the computed columns. Tests should check that without the forward option nothing changes and no misfit line is printed. They should also check that with a valid model the misfit line appears and the modelled columns change, and that a bad model path fails with an error.